Choosing File > Quit from the menu does nothing. It is built as a plain command that no handler takes, so it is probably disabled or inert. Quit should be the framework's own item, always enabled, and should run the same quit sequence as app.quit(). That includes asking about unsaved windows and letting Cancel stop the quit.

Today both the basic File menu and the HMMenus File menu build FileQuit with MenuBuilder::command. That gives a generic command, and something downstream has to handle it. The quit flow itself only works when it is called directly through app.quit(), which is how the existing test drives it. The test therefore never checks what a user actually gets from the menu. I want a dedicated QuitMenuItem that owns the behaviour, so Quit works wherever a File menu includes it. That is better than wiring a handler into each menu bar, since both bars would otherwise need the same glue. Both FileMenu builders switch to constructing it and keep the same name, string and Cmd+Q shortcut.

The test should go through the menu. It calls updateMenus, asserts the item is enabled on its own, and then uses choose(). When the answer is Cancel, isQuitting stays false, the back window stays open, and only one question is asked. When the answer is Don't Save, choosing the item again makes isQuitting true. Because choose() returns nothing, the test checks isQuitting instead of quit()'s return value.